On a large graph, the walk's first look at file times is slow. Today it asks the filesystem about each file one at a time, on one thread, as it reaches the file. Builds of big graphs on multi-core POSIX machines should reach their first decisions sooner. Small graphs, single-core machines and Windows should keep today's behaviour.

Today walkGoalTime makes one fsaStatListed query per name, inline, as the walk reaches it. It returns kGoalDir for a directory, 0 when the file is missing or has no valid time, and the file's time otherwise. On large graphs these queries, made one after another, hold up the walk. I want to read the times ahead, on two threads, using fsaStat. That should not happen on Windows, where the listings serve only one thread, or when there are fewer than 512 names or fewer than 2 cores. Each GoalSlot therefore needs to carry its name, so a worker can query it without the table, and a fileTime that stays negative when not read. The walk falls back to the live query whenever the slot has no time. The header also needs goalIndexNames, so the pre-read can cover goals and the other names together.

The times read ahead only hold until the first recipe starts, so the walk must stop trusting them at that point. The "/." dependency names keep their own lsLmt path. The pre-read probably should cover only names the requested goals reach, marked with -2. addName sets the name pointer, which has to stay valid for the index's lifetime; that still needs a look. Tests should check that a file's time is the same with and without the read-ahead, including for missing files and directories. They should also check that a file changed by a recipe is queried again afterwards.